Under today's invention rules, the item detail panel still shows the item's race and the full invention type, including the data interface. Both only mattered under the older rules: the meta items and data interfaces are gone, and the race no longer picks decryptors. The panel should hide the race when the rules don't use it and show just the plain invention type, e.g. "Normal". The 2011 rules must keep showing the race.

Right now DetailPanel::ShowItem always sets lblItemRace from RaceName(item->InventionRace) and always fills lblItemInventionType from InventionTypeName. It does not look at the active RuleSet. The meta-item widgets already switch on rules.UsesMetaItems(), but the race and type labels never got the same treatment. So a today-rules panel shows data that has nothing to do with the calculation. The race matters only when decryptors are grouped by race. I'll tie the visibility of both lblRaceCaption and lblItemRace to rules.DecryptorsByRace(), not to UsesMetaItems, because that is the actual dependency. The type text follows UsesMetaItems, because the data interface went away together with the meta items. When meta items are off I'll use a short-name variant, InventionTypeShortName. The `rules` reference has to move up so it is available before those labels are set.

In the tests, the today panel should hide lblItemRace and show "Normal" for the type. The Year2011 panel should keep lblItemRace visible next to its meta controls. That way each rule set pins the behaviour in its own direction.